Today the program's command line can only import a bill, build a demo ledger or print a calendar. There is no way for a script to get a month's overview of a ledger as text without opening the desktop window. Users want a `--summary` option that takes an optional `yyyy-MM` month, defaulting to the current month. It should accept `--account NAME` to pick the user, read the password the same way bill import does, and refuse nonsensical combinations with clear messages.

The parser in CommandLine::parse rejects every positional argument as "多余的参数", and treats --dry-run, --account and --accept-guessed-columns as valid only together with --import-bill. It also refuses --import-bill with --demo-ledger as a pair. A summary mode needs several changes. It needs a new Action::Summary. It needs one plain positional argument to be taken as its month, but only when --summary is set, and anything after that stays stray. --account must now also be allowed with --summary, with a message that names both options. The conflict check becomes a count of modes, and its message lists all three. The month is kept exactly as typed and checked later by the CLI code. That way the parser stays simple, and a bad month is refused before any ledger is opened. The login and password reading currently inside BillImportCli should move into a shared helper so summary can reuse it.

In the test table I want these rows. A bare --summary, and --summary with a month and --account, both parse as Summary with home "/x". Two months are refused with the second one reported as extra. --account alone gets the new combined message. --summary with --import-bill gets the three-way conflict message.

In the test body, for Summary lines, I check summaryMonth() against the argument that follows --summary when one exists and does not start with "--", and otherwise against an empty string. This pins down both the default and the month-with-account case without adding another data column.